After a status query, the page always stays on the "Resposta" tab, even when the status is successful and its decoded fields belong in the device panel. A successful status should open the device panel; any other reply should stay on "Resposta".

Right now StatusDecodificadoNosDoisAcessos checks, for each case, that the reply and the decoded block end up at the bottom of MemoResposta. It also checks that the page's PC tab control sits at index 1 ("Resposta"), whatever the reply was. The behaviour I want depends on the reply. A status carrying the success code "|10000|" has fresh device data, so the panel at index 4 is the useful place to land. An error reply has nothing new for the panel, so staying on "Resposta" is right. Always jumping to the panel would hide the error text, so I keep the switch conditional on success.

The page code that sets PC's index after a status reply needs a look. It should choose 4 only on that success code and leave 1 otherwise. That applies on both access paths the test covers. The memo must still get the reply and the decoded block in either case, because the switch only changes which tab is visible. In the test I replace the fixed 1 with the same condition, so every case pins the path its reply takes.